The reverb always runs its full delay networks, even when nothing feeds it and its tail has died away. That spends CPU on silence. The engine wants to stop or fast-forward idle effects, and the reverb gives it no way to do that. Three things are needed. First, a way to advance the reverb without rendering audio, so that its modulation, queued parameters and line positions stay in step. Second, a way to clear its state to silence. Third, a measure of how loud its tail was in the last block. The routing-check trace should also become optional rather than always present.

Right now `process` handles any queued reset, records the buffer into an always-present `trace` member, and then runs `processCore` in chunks capped at the smaller of `scratchCapacity` and `mixerCapacity`. Between those steps it pushes dry samples and mixes the wet ones into the mixer. Nothing outside can tell whether the networks are still ringing. There is also no way to skip work while keeping the modulation and delay positions consistent, so the sound would jump when processing resumes. To fix this, I track `lastTailPeak` per call. I set it to zero at entry, then fold in the peak of each chunk after `processCore` and before `mixWetSamples`. That way it measures the wet tail itself, not what the mix lets through. I use `IdleGate::peak` so the gate logic lives in one place.

`skip` has to mirror what `process` does to state. It handles queued parameters and any pending reset, zeroes `lastTailPeak`, and calls `nextModulation` once per sample. It then moves the predelays and networks forward by the sample count. I don't just clear everything and stop, because the next block would start at a stale modulation phase. `skip` returns early when the sample count isn't positive or when either capacity is zero, just as `process` would do nothing in that case. `silence` zeroes the networks, the predelays and the mixer, but leaves positions and modulation alone. For all this, `ReverbNetwork` and the predelay line type probably each need `skip` and `silence` members, and those still need checking.

The trace becomes a nullable pointer set through `setTrace`. `reset` and `process` touch it only when it isn't null, following the same change in the phaser and ensemble. Any test that read `trace.resets` directly has to attach a trace first. For tests, I would check that skip followed by process matches a reference render that processed silence throughout. I would also check that `getLastTailPeak` drops to zero once the tail decays, and that it ignores the dry/wet setting.